Some pages never become ready. A page waits for its own first paint before it starts loading and shows its loader and banners. A page whose body is a full-size opaque list or scroll area covers itself completely, so Qt only paints the child widgets and the page never gets a paint event. The page then sits empty and never loads. Any page should become ready once its first frame is on screen, whatever fills it.

Right now BasePage::event passes the event to QWidget::event. On the first QEvent::Paint it sets readyScheduled_ and queues a zero-delay single-shot that sets ready_, calls onReady() and emits readied(). The trouble is that Qt skips painting a parent whose area is fully covered by opaque children. A page filled edge to edge by a list or scroll area therefore never sees a Paint. I can't mark the page itself as non-opaque or force a paint, because that would change how every page draws. The better signal is "this page or any of its descendants painted." Paint events go straight to the target widget and don't propagate, so the page needs to observe them. Installing a filter on each child wouldn't catch children added later or created lazily inside viewports. A temporary application-wide event filter does catch them.

To keep the cost of a global filter low, I install it only when the page is shown, guarded by a new watchingPaint_ flag. I remove it as soon as the first frame counts, whether that frame is the page's own paint or a descendant's. The descendant test is isWidgetType() followed by isAncestorOf. The shared path, firstFrameDrawn, returns early once readyScheduled_ is set, so further paints don't schedule again, and the Show branch checks readyScheduled_ and watchingPaint_, so a second Show doesn't install the filter again. The header needs the eventFilter override, firstFrameDrawn, and the new flag. A test should check that a page whose body is a full-size opaque list still emits readied() exactly once after it is shown, and that the page stops filtering afterwards.